Two forms that the other forms open by name, Form4 and Form8, are not registered with the program. Anything that tries to open them gets no form. The low-range and high-range superheated steam tables should be reachable from the main program, the same way the other relief-valve forms are.

makeProgram builds the shell::Program and calls p->define for each form name with its factory: Form6 vapour, Form5 liquid, Form7 steam, Form3 and Form2 two-phase, Form9 integration, and others. Form4 and Form8 have no entry, so a lookup by either name finds nothing. The superheated steam tables have their own makers, makeSuperheatTableLow and makeSuperheatTableHigh, declared in relief_valve/superheat_tables.h. This file does not include that header yet.

I add the include and two define calls, placing them next to the steam form, because that is probably where the tables are used from. Registering by name fits how every other form is wired. Building the table forms inside the steam form would break the shared lookup. I still need to check that nothing else already defines Form4 or Form8, because a duplicate name could clash. A test should build the program and check that both names resolve to the low and high table forms, each to its own form and not swapped.